When paragraphs are carried over, only their font, size, weight and slant survive. Text colour, alignment and paragraph spacing (above, below, line spacing and the "don't add space between paragraphs of the same style" setting) fall back to whatever the destination's style says, so a centred, coloured heading or a tightly spaced block arrives looking different from the source. These should be kept as well. Left and right indents should still come from the style, because setting them directly would override a list's own indents and break numbered or bulleted paragraphs.

Today pinParagraph reads one batch of properties from each paragraph through XMultiPropertySet and writes part of it back. The names come from a macro, DV_LOOK_PROPERTIES, holding the twelve font, height, posture and weight names across the three scripts. The read list appends ListId, ListLabelString, NumberingStyleName and PageDescName. The code then finds values by fixed positions: kLookCount is 12, and kListId, kListLabel, kNumberingStyle and kPageStyle sit just after it. The write copies the first twelve read values one by one, then puts the list style, and ParaIsNumberingRestart when a new list begins.

Adding colour, alignment and spacing is easy to describe, but that layout makes it fragile. XMultiPropertySet wants the names sorted, and the scheme only works because every look name sorts before "ListId". CharColor still does, but ParaAdjust, ParaBottomMargin, ParaContextMargin, ParaLineSpacing and ParaTopMargin sort after "PageDescName". So the look names would no longer form a block at the front, and every fixed index would point at the wrong value. Sliding the index constants around to fit would only hold until the next property is added, so I want to stop depending on positions at all.

My plan is a constexpr array holding the look names, with a helper that takes a vector of names, sorts it and builds the Sequence. The read list and both write lists become lambdas that join the array with their extra names and sort the result, so the order is always correct however the sets grow. In pinParagraph I load the read values into a map keyed by name and fetch ListId, ListLabelString, NumberingStyleName and PageDescName by name. I also store the adjusted list style back under NumberingStyleName, and set ParaIsNumberingRestart to true in the map. The write then walks paragraphWrites(restart) and takes each value from the map by name. ParaIsNumberingRestart is in the map every time but lands in the written sequence only when the restarting list is chosen, so the restart behaviour does not change. Look values pass through unchanged, exactly as they do now.

The outline-rule handling stays the same. A heading on the document's outline numbering gets the outline copy, or no numbering when its label is empty, and the adjusted value is what gets written. The check that the read count matches the name count also stays, so a paragraph that answers with the wrong number of values is still skipped. I leave ParaLeftMargin and ParaRightMargin out on purpose and say so in the comment on the look array. Pinning them would override the indents that a list style sets, which would break numbered or bulleted paragraphs.

The initializer_list include is no longer needed once namesOf and the macro are gone. I should check that std::vector and std::string are included, directly or through another header, since the new helper uses both. Map lookups with operator[] would quietly insert an empty Any if a name were missing. Every name I look up comes from the same lists, so that should not happen, but a typo would fail silently, which is worth keeping in mind.

A test should paste or copy paragraphs that are coloured, centred and given their own top, bottom and line spacing, and check that each value survives, in all three scripts where that applies. It should also confirm that a numbered list's indents come from the list and not the source paragraph. A restart should happen exactly once per source ListId. Outline headings with and without labels should end up on the outline copy or with no numbering, respectively.